Key presses are read directly inside the play loop. Each key binding also carries a pressed-this-frame flag that the loop sets and clears, so settings state is mixed with per-frame input state. Bindings should become pure key assignments, with input handling moved into its own layer. Settings reading and saving should keep working as before.

Right now each `RKKeyboard` entry pairs a scancode with a pressed flag. The settings reader stores `{ElementScancode(*member), false}`, and unbound actions get `{GetDefaultScancode(key), false}`. The saver reads `binding->second.first`. The flag only matters to the play loop's event handling, which is moving into a separate input layer that hands out actions. Once that happens, the map holds just `SDL_Scancode`. In this file the reader then assigns the scancode directly, and the saver takes `binding->second`, with `SDL_SCANCODE_UNKNOWN` still used when a binding is missing. Positions stay fixed because elements are still written per action index.

Every other user of `.first`/`.second` on bindings also has to change. That includes the defaults, the label code, the rebinding code (which now takes the key as a parameter instead of a global `selectedKey`), and the tests. Tests should check that a read-then-save round trip keeps the scancodes. Unbound actions should still get their defaults, and a missing binding should still be saved as no key.